When the updater cannot open the serial port, it just exits with code 3 and tells the operator nothing useful. A Linux user who lacks access to the port, for example because they are not in the dialout group, gets no hint. The updater should print the system's reason and the usual fix. Separately, the Linux build should load the instrument library by its versioned SONAME, not the unversioned development name.

At present RunUpdater calls Connect with either the port path or the COM number. On failure it deletes the instrument and returns 3. It resolves run.portName only after a successful connect, so the failure path has no name to talk about. I move the portName resolution before Connect. When Connect returns platform::kSerialCannotOpen and a name is known, I call ExplainRefusedPort(run.portName). That helper asks CheckPortAccess about the path without opening it, so the line is left alone. It prints the system's reason whenever the check reports an error, adds the dialout remedy for EACCES or EPERM, and stays silent when the check finds nothing in the way. A busy port is already reported by the library's error line from TAVCOM::SerialConnect, and on Windows the access check tells us nothing. Other failure codes, such as bad settings, get no explanation.

LoadModule now takes a major version. I pass TAV_VERSION_MAJOR from tav_version.h so the loader looks for libWcTAV32.so.N, while Windows still loads WcTAV32.dll and ignores the version. The printed "Failed to load WcTAV32.dll" message probably still needs a look for Linux. Tests should pin that a permission-denied path yields the remedy text, that an unopenable port still returns 3, and that the versioned library name resolves.